Morphing between two analysed notes is too slow in the middle grains. Each grain repeats the whole region pairing, collects every paired position again in small batches, and computes fresh sines and cosines for each position. Yet the pairing depends only on the two region lists and the algorithm, and much of the rotation work is the same for every grain of the note. Middle grains should cost much less while producing the same spectra within float precision. The blend should run on the fastest code the processor supports, and tests should be able to check every such variant.

Today every middle grain first zeroes the whole output spectrum. The grain then walks the region lists, and for each pair `queuePair` works out the stretch of the narrower side and pushes positions into the 512-slot `PairBatch`. Each time the batch fills, `blendBatch` runs with a `BlendSource` built for that grain. For every position it gathers the lower bin's value and the two neighbouring magnitudes, and it calls `sinCos` on three angles: the fraction turn, A's shift and B's shift. It then adds four shares into the two bins around the target. None of this depends on which grain we are on except the weights and the shift angles. So the pairing, the clamped gathers and the fraction rotations are all recomputed grain after grain for nothing.

I intend to replace the batch in the working memory with a per-note plan. The plan holds the pair jobs, their total length, the prepared positions, and a shares buffer indexed by target bin. It is rebuilt only when it is invalid, or when its recorded analysis counter or algorithm no longer matches. That means the memory needs an `analysis` counter, and whatever runs region analysis has to bump it. I still need to check that every path which rescans regions does so, otherwise the plan goes stale. The pairing loop stays in the grain function, but it calls begin, add and finish instead of queuing. It also records where `ra` and `rb` stopped, so the unpaired rest can still be handled.

For the rotations I do not want one `sinCos` per position per grain. Along a pair the angle grows by a constant step per position, so a small table of lane turns plus a run turn lets a kernel advance by complex multiplication. Pairs narrower than 64 bins on both sides share turns by width pair through a 64 by 64 index, so common widths are computed once. The grain-dependent shift is carried as a phasor that is advanced each grain and recomputed from its angle every seven grains. This caps the drift, and the angles are reduced in double so the float keeps its precision near plus or minus pi. Per-endpoint between-bin tables replace the per-position gather and ratio. The kernel set is picked at startup and kept as a pointer in the memory, so tests can swap it through a small accessor.

The output contract changes. The pairs write bins 1 to 2047 rather than adding to them, so the full zero fill goes away. Bin 0 is still set from the endpoints, and the Nyquist slot needs an explicit zero because nothing else touches it. The shares buffer must be empty again after each grain. The spectra get padding so that vectorised runs may read past the last bin without going out of bounds. The non-finite check that every grain runs is also worth loosening from a single OR chain.

The edge cases I need to cover: width-1 regions, which have stretch 0 and therefore no half-bin turn; pairs that must lie within bins 1 to 2046; a job capacity equal to the bin count, since a list cannot hold more regions than that; the grain count changing, which invalidates the kept steps; and the algorithm switching mid-note.

Tests should run each kernel set through the accessor and compare the middle grains against a straightforward per-position reference within a tight tolerance. That comparison should include grains on both sides of an anchor recompute and the last grain of a span. They should also check that a new analysis or a changed algorithm rebuilds the plan, and that bin 0 and the Nyquist value come out as specified.